MBC3 cartridges that carry a real-time clock don't work: the clock registers can't be selected, latched, read or set, and time never advances. Games that rely on the clock, such as day/night cycles, misbehave. The clock should count with emulated time and survive in the save file.

Today MBC3 is handled as having no clock. Bank-select writes at 0x4000-0x5FFF only set RamBank, and writes at 0x6000 and above are refused. External RAM reads and writes always go to cartridge RAM when the cartridge has any. The main emulation pass advances the divider, the VBlank delay and, when enabled, the timer by each instruction's cycles, but nothing keeps time for a cartridge clock. The clock state itself lives in Machine.Rtc, while select, latch, register access, start-up from the header and the save block live in a new memory module that the bank controller, cartridge loader and battery save code already call into.

In this file I only need to include that header and advance the clock next to AdvanceDivider, using the same cycle count. That keeps it in step with emulated time, so it follows pausing and speed changes instead of reading the host clock every pass. The call is guarded on Machine.Rtc.Present so cartridges without a clock pay nothing. Any double-speed scaling is probably handled inside the advance routine, since the struct counts normal-speed cycles into the running second. That still needs a check. A test should pin down that a running clock's seconds register ticks after a full second of cycles, that a halted clock stays put, and that a cartridge without a clock is left untouched.